When a method's device wrapper has no audit trail attached, it currently lets every command through. That includes commands that change the device, and none of them is recorded. This happens between a page's requests and during an upload's post-read actions, so a real device can be changed with no record of it. Changes made without a trail should be refused by default, so the method fails through its abort path. Runs against a script's answers, where no real device exists, should still send them.

Today RecordedMethodDevice::Send checks `trail_ == nullptr || !ChangesDevice(...)` and forwards straight to the wrapped device when either holds. A missing trail is therefore treated as "record nothing, send anyway". The header comment even says a null trail means nothing is recorded, as for a page started without a store. The wrapper can also be without a trail in other moments, between a page's requests or in an upload's post-read actions. So a change could reach a real device unrecorded, and that defeats the point of recording writes before they go out.

I will split the two conditions. Reads still pass through first. For a change with no trail, the constructor gets a mode: refuse by default, or send unrecorded when the caller says the device is only a script's answers. The run command is the one place that deliberately passes a null trail for a scripted device, so it opts in to sending. Defaulting to refuse means every other construction site gets the stricter behaviour without edits, but those sites probably still need a look. A refusal should look the same as the existing one for a store error when `Begin` fails: result 1 and a no-answer status, so the method ends through its abort methods. I will move that into a small helper so both paths share it. The no-trail path adds no Note, since there is no trail to note on.

Tests should cover four cases. A change with no trail under the default returns the no-answer exchange and never reaches the inner device. With send mode it does reach the inner device. Reads still pass through without a trail. And the store-error path still returns the same refused exchange.